The record table code describes each stored row in the vocabulary of optical "beams" and a generic "row width". The rest of the codebase thinks in measurement channels, and a row holds a fixed-size channel table of which only the leading entries are real channels. That mismatch makes the loading, filtering and trimming code in the activity file reader hard to read. It also invites mixing up the stride of a row with the number of channels actually checked. Please bring these names in line with the channel terminology. Behaviour must not change.

Today the reader of counts files keeps all counts in one flat int16 vector, indexed as row j times kRowWidth plus channel. FromContents resizes the vector to n times kRowWidth and copies each record's values into its slot. ReadCountsRecords reserves the same amount. DropImpossibleRecords looks only at the first kBeams entries of a row, requiring each to be between 0 and kMaxWindowCount. It then compacts surviving rows by copying a full kRowWidth stride. LoadActivityFile truncates the counts to count times kRowWidth. So two separate quantities are in play: the stride of a stored row and the number of meaningful channels within it. The current names hide that distinction, especially "beams", which says nothing about channels.

I am renaming kRowWidth to kChannelTableSize and kBeams to kChannelCount, purely mechanically. I considered collapsing the two into one constant, since the code might read as if they were equal. But DropImpossibleRecords deliberately validates only the leading channels while copying the whole row. Merging them could either validate padding entries or drop part of each row on compaction, depending on which value won. So they stay separate, with names that make the stride-versus-count split explicit. I am not touching kMaxWindowCount, kCountsRecordSize or the chunked reading logic.

Every use has to move together, or the build breaks. That means the resampling code (SpreadRegular, AddIrregular, ResampleActivity), the test helper that builds RecordTables, and the fuzz harness that checks basal percentages per channel. Wherever the old names are defined also needs updating. I'll grep for any remaining kRowWidth or kBeams users, probably in headers too. Alongside this, the rounding helper's include path moves from the analysis area to a common one, so the files that include it need adjusting.

Since nothing should behave differently, the existing tests are the main check. They should still confirm a few things. Dropping an impossible record keeps the surviving rows' full counts intact, including entries beyond the channel count. A value just above kMaxWindowCount, or a negative one, in any leading channel removes the row. Entries past the channel count are never validated. Truncation in LoadActivityFile leaves exactly count rows' worth of counts.